The test helper that resolves checked-in fixture files (audio clips, tokenizers, mel filterbanks) has the clunky name `sharedFixture`, which every test calls. I want it renamed to plain `fixture`, and every call site, including the helper's own test, updated to use the new name.

Today, tests reach fixture files through norvel::test::sharedFixture. That covers "audio/jfk.flac", "tokenizers/multilingual", "tokenizers/english", and the "mel/mel_N.f32" files. The "shared" prefix adds nothing at any call site, and it makes lines long enough that several calls wrap. I'm doing a plain rename to fixture and keeping the behaviour as it is. The returned path stays absolute, and a missing file still throws std::runtime_error. I'm not adding a forwarding alias, because a stale alias would just keep both names in circulation.

The declaration and definition of the helper probably live in a shared test-support header and source, so those need the rename too. Then every caller has to change. That includes the model and checkpoint generators, the pipeline, decoding, config, mel, and Qt audio-prep suites, plus the fixtures test itself. Some lines get shorter and fit on one line, so I'll re-run the formatter afterwards. The fixtures test should still pin down three things: the path is absolute, jfk.flac is over 1,000,000 bytes, and a nonexistent clip throws.